The `analisar` and `gravar` commands report problems unevenly compared with the other commands. Structural fault lines carry only the bare code, with no catalogue text. A recording that fails prints a vague message with no reason and exits 2, which looks exactly like a usage error. Data-folder failures get their own ad hoc messages and codes. File names are printed raw. I want these commands to list structural faults with their catalogue text, to report a failed recording with its reason under exit 73, and to report data-folder and destination problems the same way `estrutura` and `particionar` do. Scripts should be able to tell these cases apart.

Today this command file carries its own `listaErrosAvisos` and `listaErrosEstrutura`. The structural listing prints six tab-separated columns from te8Stru and nothing else, even though the te8ErrWa listing appends the TB8MSG text for `retorno`. Before opening the store, `executa` checks by hand that the data folder is a directory and, for `gravar`, that the destination is too, returning `kSaidaUso` (2) if not. It wraps everything in a catch for `store::ErroStore` that prints the code and returns 3. The `estrutura` and `particionar` commands hold near-identical copies of the same pieces, so the three drift apart.

The worst case is `S::FalhaGravacao`. It prints "a gravação não foi concluída" with no reason, dumps whatever paths ended up in `r.arquivos` to stdout, and returns 2. A caller cannot tell a failed write from a typo on the command line. Since the result carries a `motivo`, the message should show it when it is non-empty and leave off the colon suffix when it is empty. The partial path list should go, because stdout on failure should not look like a success listing. The exit code becomes `saida::DestinoIndisponivel`, which the header comment documents as 73.

I could patch each command in place, but the duplication is the real cause of the drift. I'll move the listings into a shared `Listagens` unit. Its `ListaErrosEstrutura` takes the references so it can add the catalogue text of CoMsg. The folder checks and the ErroStore handling go into `PastaDeDados`: `ConfereDestino` for the destination, and `NaPastaDeDados` wrapping the body in a lambda. Exit numbers come from `cli/Saidas.h` rather than local constants. `kSaidaErroEstrutura` (11) stays local because only this command uses it. The data-folder failure code stops being a literal 3 and becomes whatever the shared helper maps it to, probably something more specific. The header comment should refer to `cli/Saidas.h` instead of listing numbers that may not match.

Paths and the unreadable-file name go through `Visivel` before they reach the terminal. It probably makes control characters in names visible, so a hostile or odd filename cannot garble the output. The same applies to `r.motivo`. One ordering detail: for `gravar`, the destination check now runs before the data-folder check. When both are missing, the destination error is the one reported. That is acceptable, but it is a visible difference.

The same treatment applies to `estrutura`, whose listing gains the catalogue column, and to `particionar`. `particionar` should also list structural faults on `ErroEstrutura` and split `FalhaGravacao` out from `NaoPrecisa` with the same reason and 73. The `uint8_t` results there need `static_cast<int>` so the lambda returns one type. In this file, `r.consistencia` and the interrupted code already return as they are. I still need to confirm that `ResultadoParticao` and the record result both expose `motivo`.

Tests should pin down several things. `analisar` on a structurally broken file prints seven columns per te8Stru line, the last one the TB8MSG text. `gravar` into an unwritable destination exits 73 and prints the reason on stderr, with nothing on stdout. A missing destination and a missing data folder give the shared codes and messages. A filename with a control character is echoed in visible form. The clean, warnings, errors and both exit codes of `analisar` stay unchanged.